The shopping list page has a Print button, but copying the list or showing it as a QR code can only be done from the menu or the window's shortcuts. Put buttons for both next to Print. Each button should do exactly what its command does and should be enabled exactly when that command is. The shops list and the shopping grid also have no accessible names, so screen readers cannot announce them properly. Give them names that match what a user sees on the page.

Today, buildControls wires PrintBtn to the main window's "PrintShoppingItem" action inline. It looks up the action with main_.menuAction. It copies the action's enabled state to the button and follows QAction::changed to keep it in step. A click calls QAction::trigger. If the action cannot be found, the button is disabled. That keeps the button and the menu entry from drifting apart, which is the behaviour I want for the two new buttons as well.

The commands to reuse are "CopyShoppingListItem" and "ShowListQrCodeItem". Repeating the Print block three times would invite the copies to drift. So I am moving the block into a private helper, runsMenuCommand(QPushButton*, const QString&), and calling it for Print, Copy and QR code. The helper behaves exactly as the Print block did. One small point: the lambda should capture the button and the action, not this, because it has to work for any button. The connection's context object is the button, so the connection goes away when the button is destroyed. I could instead have given each button its own slot on the page, or checked enabled state at click time. Both would lose the "available exactly when the command is" rule, and the menu actions already hold that state.

The new buttons are CopyListBtn, labelled "Cop&y", and QrCodeBtn, labelled "&QR code...". Both become public members in the header so tests can reach them. Each gets an object name and a tooltip. The Copy tooltip mentions Ctrl+Shift+C; I still need to check that this matches the shortcut on the copy action. Both go into the modes row after PrintBtn and before the stretch. I also need to confirm that the Alt+Y and Alt+Q mnemonics don't clash with other labels on this page. The header comment for the helper says the name may belong to a window action and not only a menu entry. I should check that menuAction really resolves those names. If it returns null, the button simply stays disabled.

For accessibility, ShopsLB gets the accessible name "Select shop(s)". That is the buddy label's text without the ampersand. ShoppingGrid gets "Shopping list". Separately, selectedShopIds becomes public in the header with a comment that it returns ids in list order. That is probably so the copy or QR command can use the selected shops.

Tests should check three things. Each of the three buttons is enabled exactly when its action is, including after the action's enabled state changes. Clicking a button triggers its action. A missing action leaves its button disabled. A test should also read the accessible names on ShopsLB and ShoppingGrid.